The Unicode driver ignores the time-outs that applications set through ODBC. A statement can hang for as long as the host takes. Other requests wait only the fixed receive time-out from the settings. The provider connect waits as long as the provider likes. SQLCancel issued from another thread never reaches the host.

The wanted behaviour is as follows:
- A statement waits its query time-out (255 s when none is set). It is then cancelled on the host and reports HYT00.
- Other requests wait the connection time-out and report HYT01.
- The provider connect honours the requested limit.
- SQLCancel stops the running request and reports HY008.

The ODBC 2 driver must behave exactly as it does today.

Today `host_request` hands everything to `conn.channel.transact` with the connection's receive time-out, and `recv_host_msg` calls `conn.channel.receive` with whatever byte time-out the caller passes. When nothing arrives, `post_exchange_failure` posts `kErrCommLink` "Timeout waiting for host message", provided the reply's own time-out was non-zero. `open_link` calls `p->link.open` with only the provider and connection strings. Nothing in this path knows about a statement's query time-out, the connection time-out, or a cancel. So the ODBC attributes have no effect, and a long query simply sits inside `transact`.

The obvious shortcut is to lower `conn.channel.receive_timeout` before each exchange. That does not work. The field is a `uint8_t`, while the query and connection time-outs are 32-bit seconds. It also cannot express "cancel, then wait a little longer for the host to confirm". I will instead add one wait routine, `await_host`, that computes a deadline and loops on `receive_until`. The routine takes a `WaitFor` kind to choose between two bounds: statements use `query_timeout`, falling back to `kStatementReceiveTimeout`; other requests use `connection_timeout`, falling back to the channel's receive time-out. When the face does not set `timeouts_bound_waits`, `await_host` and `host_request` fall straight through to the old calls, so the ODBC 2 driver keeps its behaviour.

When a statement's deadline passes, I send a cancel once and give the host one more receive time-out to answer. The host's reply to the cancelled request ends the wait. If no reply comes at all, or a non-statement request expires, the connection cannot be trusted: a late reply would be taken as the answer to the next request. In that case I detach the channel and remember the error index and text on the `ConnBlock`. `post_exchange_failure` then reports HYT00 or HYT01 instead of the generic comm-link message.

Cancel acknowledgements complicate the stream. An ack can arrive before the request's reply if the host handled the cancel early. `await_host` skips exactly that case, once, under the statement's `cancel_mutex`. `send_cancel` is callable from any thread and takes the same mutex. It refuses when the statement is not running or a cancel already went out. A `StatementRun` guard marks the statement running for the whole request. Its `finish` drains messages up to the ack when one is still owed, and then decides the outcome. A timed-out statement reports HYT00, with the host's HY008 record removed. A user cancel that closed a result with columns reports HY008. Otherwise the call's own return code stands. In both error cases the rows and result description are dropped. `open_link` gains a `connect_timeout` passed through to `link.open`, defaulting to 0, which means the provider's own.

Other files must follow. The header needs the new declarations and a forward declaration of `StmtBlock`. `StmtBlock` probably needs the cancel fields (`running`, `cancel_sent`, `cancel_timed_out`, `cancel_acknowledged`) and the mutex. `ConnBlock` needs `expired_index`, `expired_text` and `connection_timeout`. The channel needs `receive_until`, `send_control` and `detach`. `run_request` should wrap its loop in `StatementRun` and pass `WaitFor::Statement`. The fetch and catalog paths still need a look to do the same. The connect code should bound the login.

Tests should pin down the following:
- A query exceeding its time-out is cancelled and returns HYT00, with no HY008 record left.
- A host that ignores the cancel leaves the connection detached and reports HYT00 on that call.
- A non-statement request that expires reports HYT01.
- SQLCancel from a second thread during a result-producing query yields HY008 and forgets the columns.
- An early cancel ack ahead of the real reply is skipped rather than taken as the answer.
- The ODBC 2 face still gets the old "Timeout waiting for host message".